The navigator and context bars at the window's sides can be dragged so narrow that their trees become unreadable. A saved layout with such squeezed bars comes back that way on the next start. Both bars should keep a readable minimum width, both when resized and when a layout is restored.

In CreateBars, the navigator dock holds the navigatorTabs widget, which contains tabs such as Connections. The context dock holds m_contextBar. Nothing sets a minimum width on either content widget, so a splitter drag or resizeDocks can shrink them almost to nothing. The saved bar state then replays that width on restore. Setting a minimum width on each dock's content widget should help in both cases, because the main window layout respects the minimum size of its contents. That covers live dragging and restoring from a saved state. A fixed-size or dock-level constraint would need extra handling around floating docks. I'll put the value in one shared constant in the header, next to the other QV_ settings, and use it for both bars.

The test should squeeze both docks with resizeDocks and shrink the frame. It then saves the bar state and builds a second CMainFrame that restores it. After the window is exposed, each dock's widget should be at least the minimum width. That pins down the restore path, though it never checks the widths right after resizeDocks.